The test road from the title to a loaded stage is flaky on slow machines. When one key press on the title's menu is taken twice, the pointer passes "続きから" and the next command opens. The road should reach "続きから" every time, no matter how the presses land.

ContinueIntoStage is the existing road from the title to the stage-start menu. It probably moves the title's pointer with a blind key press and assumes it lands on the second row. If the game takes that press twice, the pointer ends past "続きから" and the test opens the wrong command. I want to read the pointer's row back from the screen instead. The menu stands at (192, 320), with one 32-pixel row per command and the pointer to the left of the words. Once the title stands still with the pointer on the first row, I sample the pointer's place beside rows 1 to 3 as a baseline. The row whose samples differ from that baseline is where the pointer is, and 0 means no row differs. If the row is 0, I press down. If it is past "続きから", I press up. After each press I wait until the row changes, and the whole step runs under kStateDeadlineMs. On a timeout it reports the row it last saw.

The baseline is only valid on a still title with the pointer on the first row, so ContinueIntoStageReadBack waits for the still title before reading it. I am adding this as a separate function beside ContinueIntoStage rather than changing that one. After the title step it presses Z into the load list, picks the newest slot, goes on to the world map, and enters the stage. Both functions are declared in this header. A test should pin down that the step ends on row 1 even when a press is taken twice, and that it fails with a report when the pointer never moves.